After a map change, players who were already on the server and stay connected show up without names for spectators. Their names were forgotten along with the previous map's state, and nothing records them again unless the player happens to change their user info. Spectators watching across a changelevel should see every present player named on the new map, just as on the first map, without depending on players renaming themselves.

Right now the only place a player's name gets captured is ClientUserInfoChanged_Post. It reads the "name" key from the info buffer through pfnInfoKeyValue, falls back to the entity's netname when that is empty or missing, stores the interned id in the slot's PlayerState, and marks CHANGED_NAME. ClientPutInServer only calls connectionChange and setMetaIgnored. On a fresh connect the engine probably sends a user info change, so names turn up. A client carried over a map change comes back through ClientPutInServer without one, though, and the new map's state starts without the old names. Those players stay nameless.

I don't want to copy the name logic into ClientPutInServer. I'll pull it into a small helper in the anonymous namespace that takes the entity and an info buffer, and keep the same guards: bail out when g_current is null or the slot is out of range, keep the static writable "name" key, and keep the netname fallback. ClientUserInfoChanged_Post then just calls it with its infobuffer. ClientPutInServer calls it after connectionChange, with the buffer from pfnGetInfoKeyBuffer. The helper already handles a null buffer, so if that call returns nothing we still get the netname. Capturing the name again on a normal connect is harmless, because it just stores the same interned name and flags the change.

A test should run a match with several players, keep a spectator connected through a changelevel, and then check a few things. The spectator gets no new full state beyond its join, the map name is the new one, and exactly the match's players are present. Ideally it also checks that their names come through rather than being left blank.